The Find dialog fixes its size at the larger of its design size and its size hint. On a screen smaller than that, it can run off the screen with controls out of reach. It should keep its design size where the screen allows it and stay fully usable on smaller screens.

Today the frmFindNew constructor moves the dialog to a twip-based position. It then calls setFixedSize with the larger of 5685×2685 twips and the sizeHint in each direction. The available screen is never taken into account, so on a small display the dialog can be taller or wider than the screen. The same pattern appears in frmNewSort, frmGeneralFilter fixes its size at its design size alone, and the shared WindowSize helper now knows how to fit a window to its screen. The helper allows for frame margins it has not been told about yet, and it can let a marked body scroll. So I'll replace the hand-rolled qMax logic with a call to zv::ui::sizeToDesign, passing the design size and true, the same call the sibling dialogs get. I'm not patching in a screen clamp locally, because that would duplicate the frame handling.

I need to include platform/ui/WindowSize.h. Before relying on scrolling, I should check that this form marks a body that can give way, because otherwise the fit on a small screen probably depends on the helper alone. A test should check three things. On a large screen the fixed size still equals the design size, or the hint where that is larger. On a small screen the window plus frame fits the available geometry. The cmdNext enablement is unaffected.